The test sources do not follow one consistent layout. Some short helpers sit on a single line while others are braced. Long expressions wrap with the operator at the end of a line in some places. A few lines run well past the width the rest of the code keeps to. Trailing comments and table columns are padded by hand. This makes every later edit noisy and lets style arguments creep into reviews. The test files should be laid out the way the project's formatter lays them out, with no change at all to what any test checks.

Right now this test file mixes styles. `quoted` and `trimmed` are one-line functions with the body inside the braces. The long string concatenations in `runBuilder` and in the `PlacesAUserLooksForAreWhereTheyShouldBe` test break after a `+`. The `northernIrish +=` chain of `||` comparisons breaks after an `||`. The `int e = ..., n = ...` declaration in the plots test is one very long line. The expected `offSheet` vector is packed against the opening of `EXPECT_EQ`. The sibling test files have the same mixture: the merge tests, the record tests and the county tests.

The cause is simple. These files were laid out by hand, or under formatter settings that differ from the ones the project now wants. That is probably a clang-format configuration that puts every function body on its own lines and breaks before binary operators rather than after. Nothing is functionally wrong. The cost is churn. The next person to run the formatter on one of these files gets a large unrelated layout change mixed into their real edit.

I could hand-edit just the worst lines, such as the over-long `leadingInteger` declaration. That would leave the files still disagreeing with the formatter, so the same problem would come back on the next touch. Instead I will run the formatter over the test sources as a whole and accept its output. That gives one mechanical, reviewable change with no logic in it. It is also why the other test files change in the same step: the merge tests' `mergeSources` calls, the record byte-layout expectations, and the county case table that becomes one case per line.

The edge cases are about making sure layout is the only thing that moves. Moving `||` and `+` to the start of the continuation line does not change precedence or evaluation order, because each expression is the same token sequence. The initializer list of `near` pairs gets its columns re-padded, but the pairs and their order are unchanged. One trailing comment, "in Wales, not Shropshire", loses its hand alignment with the comment on the line above. That is cosmetic and I accept it rather than fight the formatter. String literals such as the expected field lines and the place names must come through byte for byte. A stray space inside a literal would change what a test asserts, so I will check that no literal content shifts, only the whitespace between tokens.

Nothing outside the test sources needs to change for this. If the formatter configuration itself is not yet committed alongside the tests, it should be, so the layout stays reproducible. That still needs a look. I will not touch the helpers' signatures or names: `quoted`, `trimmed`, `runBuilder`, `shippedRecords` and `bytesOf` keep exactly the same declarations and bodies.

No new test is needed, since behaviour is untouched. What pins this down is that the whole suite builds and every test reports the same pass or fail as before, including the ones that shell out to the data builder and read the shipped files. Beyond that, running the formatter again over these files should produce no further changes. A format check in dry-run mode would keep it that way going forward.